The company details check takes any reply as an answer. A cut-short or malformed reply gets past the transaction-identifier check, its partial fields overwrite GLO:CH_DATA, and the company's status can change on that basis. A reply that is not a proper company details message should be refused as one. The shared data and the company should stay untouched, and the run should be able to say why the reply was rejected.

At present judgeBatchAnswer decides on little more than finding a TransactionID. A missing identifier gives "999998", a different one gives "999997", and otherwise it returns the gateway's error number or blank. fillChData returns nothing, so its caller cannot tell a real company details answer from a fragment. Even a reply cut off partway through SICCodes would clear and refill GLO:CH_DATA and go on to change the company. I want judgeBatchAnswer to require a whole GovTalk data-service message of class "CompanyDetails" before it looks at the identifier or the error. Anything else becomes "999998", and a new `problem` string on BatchAnswer records why. A bare TransactionID followed by an Error element, with no GovTalk message around it, should therefore come back as "999998" and not as "600". fillChData returns bool and leaves the group untouched on false, which probably also means parseCompanyDetails has to check before it clears.

The tests should cover several cases. A good answer with the matching id gives a blank code. A mismatched id gives "999997" and still reports the received id. A well-formed error answer gives its own number. The tests should also pin that a false fill keeps a field like COMPANYNAME as "KEPT". A cut-off fixture in a batch run should lead to the ask-again prompt, with no company changed. The test fixtures need to build full data-service messages instead of hand-built envelopes. The comments should point to efiling::dataServiceEnvelope for the request.